When a box's text is too large for the chart to hold (too many lines, or a width or height past what the design's integers keep), the overflow error does not say which canvas or box it concerns. In search-and-replace, such a replacement is quietly dropped, and the positions of later matches may already have been shifted. The wanted outcome is this. An oversized text raises the overflow error with a message naming the canvas, the box, the measure and the limit. A refused replacement leaves the box's text, its size and the remaining matches exactly as they were.

Today `TextInfoMake` raises the overflow error for a text of more than `int16_t` max lines with its own Japanese message. The helpers that name where a layout error happened, `LayoutPlace` and `LayoutErrorRethrow`, live with the print layout code. `LayoutPlace` always looks boxes up in `B[0]`, the work canvas. `LayoutErrorRethrow` only rewrites an overflow whose description is the stock `ErrorDescription(Overflow)`. Any overflow carrying a specific message, such as the line-count one, passes through with no place attached. So the more informative a message is, the less it says about where the problem is.

I want all text-measure limits to share one message shape that starts with a common head, `TextLimitHead` ("文字列の"), raised through `RaiseTextLimit`. That way the rethrow can recognise them and put the place in front. `TextInfoMake` switches to it for the line count. The width and height in twips get the same treatment through `TextTwips`. Because the rethrow has to be usable from editing and search, and not only from printing, I am moving `LayoutPlace` and `LayoutErrorRethrow` next to `TextInfoMake` and `TextSizeMeasure`.

`LayoutPlace` gains a `holder` argument naming the canvas whose `BoxList` holds the box. Search works on boxes stored in the canvas itself, not in `B[0]`, so hard-coding the work canvas would name the wrong box or none. When `holder` is out of range, or the box index is not a valid box, the place falls back to just the canvas caption. The box head keeps its old rules. It takes at most 20 characters, stops at CR, LF or tab, and adds "…" when cut. It only looks at `shown + 1` characters, so a huge text is never copied whole.

The rethrow now handles these cases in order. A non-overflow error is rethrown untouched, and so is any error when the place is empty. A stock overflow is raised again with the place as its message, as before. A text-limit message gets the place prepended. When the place ends in "」" (a box), the joiner is "の"; otherwise, after a bare canvas caption, it is " の". Anything else is rethrown as it is.

`ReplaceCurrent` has to change too. It currently shifts `FirstIndex` on later matches before measuring. Its catch of `std::exception` probably swallows the overflow, leaving the text unchanged but the offsets moved. I will measure first, pass failures through `LayoutErrorRethrow(record.Canvas, record.Box, record.Canvas)`, and catch `vbrt::Error` so an overflow propagates to the user while other failures keep the old swallow-and-continue behaviour. I am also adding `TextSizeCheck`, which selects the font (defaulting to "標準"), builds the code and measures it, rethrowing with box -1 so only the canvas is named. It is for callers that need to validate a text before storing it; which callers those are still needs a look.

Tests should pin these down. A replacement whose width passes 2,147,483,647 twips must raise overflow with a description starting with `LayoutPlace(canvas, box, canvas)` followed by "の文字列の幅 (". Afterwards the box's text and size must be unchanged. On the measuring side, widths and heights past 32 bits should raise the overflow with the measure in the message, while values just under the limit measure cleanly.